The virtual SPI flash guesses a part's geometry from its identifier with rough rules. The page size and protect bits follow the memory type alone, the sector size is fixed, and any capacity code is accepted. So a part such as 0xEF 0x22 0x13 gets 32-byte pages it does not really have. Tests that program it through the tool then "fail" for the wrong reason. The model should know a fixed set of real parts, each with its own size, page, erase sector, protect bits, protect unit and typical cycle times. It should refuse an identifier it does not know. A configuration should still be able to override the times.

Today `FlashConfig` carries a raw three-byte id. Its comment says size is 2^code bytes, clamped between 4 KiB and 16 MiB. The model derives `page_size_` and `bp_mask_` from that id, and `kSectorSize` is a constant 4096. `FlashTimes` is a plain member with one set of defaults for every part. The existing geometry test shows the rule: memory type 0x22 means 32-byte pages and BP0–BP1 (status 0x8C after writing 0xFF), and type 0x20 means 256-byte pages and BP0–BP2 (0x9C). The auto-sequence test even encodes the consequence. For 0xEF 0x22 0x13 it expects the flash not to match the image, because the tool writes 256-byte pages into a model that wraps at 32.

The root problem is that the memory-type byte alone does not decide geometry. The same type means different things under different manufacturers, and sectors, protect granularity and timings differ per part too. Another branch in the id-decoding logic would just grow the guesswork. I would rather have one part table in its own header. Each row holds id, size, page_size, sector_size, block_protect_bits, protect_unit and times. The model looks its part up there and throws `std::invalid_argument` when the id is absent. An unknown id then fails loudly at construction instead of silently behaving like some invented part. `FlashConfig::times` becomes `std::optional<FlashTimes>`: empty means the row's typical times, and set means the caller's. `Part()`, `SectorSize()` and `Times()` expose what the model decided, and `SetTimes` writes a model-owned `times_`.

Several edge cases need care. The page wrap must use the part's page size: a program starting at the last column of a page continues at that page's start. Sector erase must round by the part's sector size, not 4096. Protect level 1 guards one protect unit, which can exceed a small part's size, so the expectation is the smaller of the two. Writing 0xFF to status should leave exactly the part's BP bits plus SRWD and protect the whole array. Busy time has to be exact to the microsecond, so WIP|WEL (0x03) still reads one microsecond before the chip erase ends and clears at the end. A size check against 2^capacity-code keeps the table honest.

Other code has to follow. Anything that set `config.times.chip_erase_us` directly now has to seed the optional from the part's row first and then override the field. The chip-erase budget test in the auto sequence is one such place. The page-size test there changes meaning: with 0xEF 0x22 0x13 now a 256-byte-page part, every case should program correctly, and the model's `PageSize()` should equal what the tool picked. Other tests constructing parts through a helper probably need a look, in case they pass ids that are no longer in the table.

For this file, one test loops over every row of the table. It checks the id answer, the page wrap, that a sector erase clears exactly one sector and leaves neighbours intact, the protect bits and the level-1 unit, and the exact chip-erase duration with `ChipErases()` counting one. A second test pins ids where the memory type alone would mislead. It checks that C2 22 10 and C2 22 11 have 32-byte pages with 0x0C protect bits, while EF 22 13 and C2 20 13 have 256-byte pages with 0x1C.

A third test covers refusal for ids not in the table, including 0x00 and 0xFF triples and a C2 22 13 that looks plausible. The same test checks that explicit times override the table's, and that a default config takes the default part's times. I also need `<algorithm>` for `std::min` and `<stdexcept>` for the exception type.